Scanning slows down badly when the signature list has many records whose first compared byte is not at offset 0 of the sector. Today every such record is tried against every sector, whatever the sector holds, so each one adds a check to every sector scanned. I want the cost of looking up a sector to stay close to one byte lookup per distinct check position, even for large lists. The result must not change: the first matching record in list order still wins, and a sector that matches nothing still returns npos.

Right now buildBuckets sorts records by sector byte 0. A record whose first check position is 0 goes into the bucket for its firstByte. A record whose first check is anywhere else gets copied into all 256 buckets. For each sector, find walks the bucket for sector512[0], tests sector512[c.checkPos] == c.firstByte, and only then calls matchesHeader. Because of those copies, every record keyed on a nonzero offset costs one comparison on every sector, and the candidates table holds 256 copies of each one. That is the slowdown.

I'll group records first by check position and then by the byte value needed there, so each distinct position becomes a probe with its own 257-entry bucketStart table over a shared candidates_ array of record indices. Since records are added in list order, each bucket is already ascending. The harder part is keeping first-in-list-order semantics across several probes. One option is to gather every probe's candidates for a sector and sort them, but that allocates per sector. Instead I'll do a small merge. For each probe, I take the first candidate at or after `next` in that probe's bucket. I pick the smallest of those, run matchesHeader on it, and if it fails I set next to that index plus one and repeat. When nothing is left, the result is npos. The common case is that every bucket is empty, which costs one byte read per probe. The loop always ends because next only increases.

Records for which firstCheckPosition returns nothing are still left out, as they are today. A probe's position is used directly as an index into the 512-byte sector. I should confirm that firstCheckPosition can never yield an offset beyond the sector. It returns a std::optional<std::uint16_t>, so the type alone does not guarantee that. The header needs <algorithm> for std::min. Building byPosition with std::map needs <map> in the source file, which I still have to check.

Tests should cover these cases. A record keyed on a nonzero offset comes before a position-0 record in the list, and both match, so the earlier one must win. A candidate passes the byte check but fails matchesHeader, so a later record from a different probe must be returned. Two records share a position but need different byte values. A sector that hits no bucket returns npos.